The fuzz targets for readers that open a file by name each have to make their own temporary file. The LLM mesh target does this by borrowing a temporary-file helper from the texture code. We want the shared fuzz support to provide a uniquely named input file holding given bytes, cleaned up automatically. Fuzz targets should then stop depending on texture internals and stop repeating the same setup boilerplate.

Right now the shared fuzz header gives targets a silent message sink, Require, and FillNewFile, which writes bytes into a path. The LLM target's CheckFileReadAgrees builds a TemporaryFile from texture/TemporaryFile.h, calls Create with temp_directory_path() and a "fuzz-llm" prefix, checks the result with Require, and then fills the file. That ties a fuzz target to a texture-side class just to get a unique name. Every future file-reading target would have to copy those steps. I'd rather keep this inside the fuzz support. A small non-copyable RAII class fits: it runs mkstemp on "fuzz-inputXXXXXX" under the temp directory, Requires a valid descriptor, closes it, fills the path through FillNewFile, and removes the file in its destructor using the error_code overload so the destructor never throws. That needs <unistd.h>, <filesystem> and <system_error>.

One edge case: the file is reopened by name after mkstemp, so FillNewFile has to truncate it. Its name suggests it creates or overwrites, but I should confirm that. A failure to remove the file is ignored on purpose, since a leftover file in the temp folder should not crash the fuzzer. In the LLM target, the TemporaryFile include and the <filesystem> include both go, and the check collapses into one line. No new test is needed; the existing target exercising ReadLlmFile through the new helper is enough.